When no sound server is running, starting audio playback through the libsoundio renderer fails, and as a side effect descriptor 0 ends up closed. In the client, once standard input is gone, descriptor 0 can be the X connection, so a failed audio start can take down the display connection. Each retry makes it worse. Failed audio starts must leave whatever occupies descriptor 0 untouched, however many times they are attempted. There should also be a regression test that catches it if this breaks again.

Today SoundIoAudioRenderer::preparePlayback calls soundio_connect directly. With no PulseAudio server, libsoundio falls through its back ends to ALSA. When that back end cannot start, it closes descriptor 0. The destructor's soundio_destroy probably runs the same kind of teardown, so both calls can close it. Whatever holds descriptor 0 is lost: standard input, or in the client later on the X connection. Nothing in the renderer notices, so the damage only shows up later.

I can't change libsoundio, so I'll wrap both calls in a scoped Platform::StandardInputGuard from platform/stdinguard.h. The guard should keep descriptor 0 alive across the call and put it back afterwards. Closing stdin up front or reopening /dev/null would not do it: the client's fd 0 may be a live X socket, not a terminal. The guard has to protect what is really there. It also has to cover soundio_destroy, not only connect, and it must be fine to nest or repeat.

The test needs to force the failure path without depending on the machine. I'll set PULSE_SERVER to a unix path that does not exist, so no server is reached or autospawned, and restore the old value afterwards. Then I'll put a fresh unlinked temp file from mkstemp on descriptor 0, saving the real stdin above 2 with close-on-exec, and record its inode. For three rounds, I'll construct a renderer, expect preparePlayback to fail, and let the renderer be destroyed. After each round, fstat on descriptor 0 must still succeed and report the same inode. The repeats matter: a guard that only survives the first failure would show up on a later round.